The screenshot program starts a simulated logger, launches the application against it, waits for the connection window and runs the port scan in three places: the per-model loop, the download-progress picture and the English-language pictures. Each place repeats the same dozen lines, and the copies have already drifted. Only the loop reports why the simulator failed to start, while the other two exit silently. I want that setup written once, so a new picture needs only a couple of lines, every failure says what went wrong, and each picture can still adjust the simulator's options.

Right now each picture block in main builds a sim::Options by hand, setting model and timeScale from the local constant kScale. It then constructs a sim::PtyServer, starts it on the ports directory as COM3 with port number 3, and creates AutomaticDialogs with a session file. From those it builds session::Application with link::makeSystemCommPort(), calls start(), waits up to 5000 ms for form2 to become visible, and calls connection().Command1_Click(), checking both the optional and its value. The model loop prints the simulator's errorString on a failed start. The download and English blocks return 1 with no message, so a failure in those two pictures is hard to diagnose.

The fix is to put the lifetime and the steps in one place. I'll add a small struct in the anonymous namespace that owns the logger, the dialogs and the application as members, in that order. Declaration order fixes construction order: the simulator exists before the application opens its port, and on destruction the application goes first, then the dialogs, then the logger. That matches the order of the current local variables, so teardown behaves the same. The struct offers start(ports), which starts the logger, prints the errorString on failure, starts the application and waits for form2, and connect(), which wraps Command1_Click. I keep these as two calls because the model loop saves connection.png between them on the first model only. A single call that did both would lose that picture.

I considered a free function that returns the application. But session::Application depends on the dialogs and the port server staying alive, and returning it would mean moving or heap-allocating three related objects. A struct built in place is simpler, and callers can take a reference to run.stazione so the rest of each block stays as it is. The options are a separate helper that returns a default sim::Options with the model and kScale filled in. The download block can then set pace and records on the copy before building the runner, and the other blocks pass the helper's result straight in. For that to work, kScale has to move out of main to namespace scope. main still calls link::setTimeScale(kScale), so the value stays the same in both places.

Edge cases: the loop's "no logger found for model" message stays in the loop, because it names the model and the struct does not know it. The download and English blocks gain the simulator message on a failed start, which is the intended improvement. A form2 timeout is still silent everywhere, as it is today. In the English block, installLanguage still runs before the runner is constructed, so the application is built under English as before. The session file names stay as they are: mc_session.txt for the loop and unused.txt for the others.

Nothing outside this file should need changes. I should still confirm that sim::PtyServer's constructor takes the options by const reference, or copies them, since the struct receives a const reference that may point to a temporary returned by the helper.

There is no unit test for this program. The check is to run it and confirm that it writes the same set of PNGs for the three models, the download pane and the English pair. Then run it with an unusable ports directory and confirm it exits with status 1 and prints the simulator error from the model loop, the first block to start a logger.